Jumps from a maintenance window to another window are handled inside the base window class. The history grid's double-click opens a document, and the book window has buttons for its subject and its supplier. Each of these spots queries a shared header dataset and runs a menu command by item name, and the privilege and lookup logic is repeated wherever a jump happens. Jumping should work the same from every window, with no change in what the user sees.

Right now TBasicSouFrm::DBGrid1DblClick maps a number prefix (進貨, 退出, 出貨, 退回, 櫃台) or the history's first column name (估價單號, 訂貨單號, 採購單號) to a dataset, table and menu item. It then calls the private openDocument, which reopens that header with SArea and PNo and runs openWindow(item) through m_context.openWindow. TBookFrm's BitBtn2Click and BitBtn3Click each do the same thing by hand. They check a privilege module (5 or 3), reopen ClasesDS or VendorDS, and call openWindow. The window really only needs to pass its TWindowContext to widgets/Jump and let it do the lookup. So I drop openWindow and openDocument from the header and expose a protected context() accessor instead. Children can still jump without the base class owning every target. The table becomes key to kind number, and a found document goes to Jump::toDocument.

One edge case to keep: a number that does not parse opens nothing, and neither does an unknown kind. The prefix match should also win over the column name. The subject and supplier privilege warnings have to live in the new Jump code, which probably still needs checking. Any other child that called openWindow needs a look too. A test should pin down that the prefix kind takes precedence and that a text that is not a number opens no window.